The print queue tests, like several other test files, do not match the project's clang-format style. Some lines run past the column limit: a long QCOMPARE of expected page names, a QStringLiteral chain with nine .arg() calls on two crowded lines, and long QVERIFY conditions. Running the formatter over the tests therefore produces noise. The wanted outcome is that these tests already read as the formatter would lay them out, with no change to what any test checks. Later real edits then show up alone in review.

The print queue test file has a few statements that clang-format would rewrap, and other test files have the same problem. In batchWithCopiesArrives, the QCOMPARE of pageNames against the six-name QStringList (ALPHA, ALPHA, BRAVO, BRAVO, CHARLIE, CHARLIE) is one long line. The where string is built with nine .arg() calls packed onto two lines. A QVERIFY2 on right and bottom within 0.3 also runs too wide. In cancelledRunSendsWhatPrinted, the QVERIFY on left or right differing by more than 0.2 is a single wide line. None of these carries a logic problem. They only disagree with the style the formatter enforces.

The fix is to apply the formatter's layout. When a member-call chain does not fit, the formatter puts each .arg() on its own line, aligned under the first call, so I do the same rather than regrouping them by hand into got and want pairs. Long conditions break before the || operator, and the second argument of QVERIFY2 and QCOMPARE moves to a continuation line aligned after the open parenthesis. I considered turning formatting off around the .arg() chain, since one call per line is tall. But the other test files use clang-format off only around QTest data tables, where one row per line reads best, and this chain is not a table. So it gets the formatter's layout.

Every expression has to stay exactly as it is. That means the same tolerances (0.5 against kNameX, 0.3, 0.2, 0.1), the same page count of 6 and 3 passed to nameInk, and the same order of the .arg() arguments, so that the message still reads page, then got left, top, right, bottom, then want left, top, right, bottom. Swapping two .arg() calls would silently garble the diagnostic without failing any test. I keep that order exactly.

The same pass touches the sibling test files. Trailing comments get a single space before //. Continued + chains get realigned. Consecutive trailing comments get aligned with each other. The _data table functions get clang-format off/on guards with a short comment saying why. No new test is needed. The existing print queue tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.